Packing an ISF shader into a template module loses most of it today. The payload block only carries the file name, plugin name, plugin ID and the fragment text. An ISF effect also needs its vertex shader and the pixels of every picture its header imports, and a packed module can never read files. The payload needs to carry all of that, and the module needs to get it back intact, with a clear reason when a block is damaged. Modules already packed from our own effect files must keep loading as they do now.

Right now encodePayload builds a flat JSON object with four strings: "file", "name", "id" and "text". It dumps it with the replace error handler and rejects anything longer than kPayloadCapacity minus kPayloadHeaderSize. decodePayload reads the same four fields and then checks that the ID is four characters and the name is non-empty and at most 16. Nothing in that document can say "this is an ISF file", and nothing has room for a second shader or for image data. So the packer has no way to hand the template what it needs to rebuild an ISF effect.

I'll keep the document an extension of the current one rather than a new format. An ISF payload gets "kind": "isf", a "vertex" string and a "pictures" array. Each picture has a name, a width, a height and its RGBA bytes. On decode I treat a missing "kind", or any value other than "isf", as a plain effect. That way blocks written before this change still decode the same way, and plain effects still encode exactly as before, because the extra keys are only written when effect.isf is set. A version number in the header would also work, but the kind key says more and costs nothing for old modules.

The pixels can't go into JSON as raw bytes. The dump uses error_handler_t::replace, so invalid UTF-8 would be silently rewritten and the image corrupted. I'll base64 the RGBA bytes. It grows them by about a third, but it keeps everything inside the one JSON text and inside the existing size check. It also means a large imported picture will quickly hit the capacity limit. The existing message reports the packed byte count against the capacity, which is the right feedback there. I'm writing a small encoder and decoder locally rather than pulling in a dependency. The decoder has to be strict. The length must be a multiple of four. '=' is allowed only in the last group and only in its last two positions, and nothing but '=' may follow the first '='. The NUL character must be rejected explicitly, because strchr on the alphabet would otherwise find the terminator and accept it.

Picture validation belongs in decodePayload, since a damaged block should fail early with a reason rather than crash later in GL. Every entry must be an object with a string name, integer width and height, and a string rgba. The sides must be between 1 and 4096. With that bound, width times height times 4 fits comfortably in 64 bits. The decoded byte count must equal that product exactly. Each failure names the picture where it can. A missing "vertex" or "pictures" key in an ISF payload is its own failure. The ID and name check still runs afterwards for both kinds.

Elsewhere, the packer needs a path that fills in the ISF fields from the parsed ISF file. It probably makes sense to split the template-patching part out so both kinds share it. The template module has to rebuild the ISF file from the fragment and vertex text and substitute the packed pictures by name. It should also pick the plugin type from the ISF role, and no longer require the header to read as one of our effect definitions when the payload is ISF.

Tests should cover a round trip of an ISF payload whose picture byte counts leave zero, one and two padding characters. They should also check that a plain effect round-trips with isf false and no pictures. Each malformed case should fail with its message: a non-list "pictures", a missing field, a zero or oversized side, an RGBA length mismatch, bad base64 with misplaced '=', stray characters or a wrong length, and a missing "vertex".